Closing the version dialog while "enter download state" is still talking to the parallel port should not leave the port stuck busy or a report still queued for the dialog. Closing has to wait for that operation to finish, so the port is usable afterwards.

The dialog test already checks that every dialog ends with nothing shown and its start button enabled. It does not cover closing a dialog while a port operation is still running. With the version dialog, "enter download state" puts the port into PORT_STATE_BUSY. Its last report is posted back to the UI thread. If the user presses exit during that window, the dialog can probably end while the worker still holds the port. That leaves gCurrentPort busy, or leaves a send pending to a dialog that no longer exists. Exit should wait for the operation, or at least for its final report, before the dialog ends.

I will make the dialog's close path wait for the running port operation rather than refuse the exit or drop the final report. The closing code itself needs a look to see where that wait belongs.

For the test, only kVersion needs the extra step. I select parallel mode and set setBusyPolls to LPT_BUSY_POLL_LIMIT / 16, which keeps the port busy for a while without hitting the limit. Then I click enter-download and confirm the state is busy, then click exit. The test then checks that the dialog ended, that the port is no longer busy, and that PlatTestPendingSends is zero.